The window program has no way to take a report away. The user can look at a report pane on screen, but cannot save it to a file of a chosen type, print it, or turn it into a PDF. We want a save dialog that adds the missing extension, printing after a print dialog, and PDF output of the pane as it reads on screen, with columns aligned. Reports should be shareable outside the program.

The Qt services header today wraps message boxes, questions, input boxes, the event loop, the screen, the clock, help, the single-instance guard and file deletion. Nothing lets the model ask for a file name, a printer or a PDF. The model only reaches the outside world through ui::Services, so the new needs belong there. I add choose_save_file, print_page and write_pdf to that interface, and QtServices overrides them. ScriptedServices overrides them as well, so the headless driver records SAVE AS, PRINT and PDF lines with queued answers. A PanePage carries the caption lines and the pane lines. Drawing them probably goes into a shared painter, so the printer and the PDF writer lay out the page the same way.

QFileDialog leaves the suffix off when the user types none. I pull the extension out of the chosen filter with a small filter_extension helper and declare it in the header so tests can reach it. Filters such as "CSV (*.csv)" should give ".csv", and a filter with no extension pattern should give an empty string. Tests should pin down that helper, a cancelled dialog giving an empty path, and a PDF that comes out with the caption on top.